The import-answers window cannot be translated. Its title, its label, the two source choices, the abort and import buttons, and the store-folder line are fixed Chinese literals. The report it prints after a run is also built in Chinese only: the processed, imported, duplicate and invalid counts, the folder notice, and the reason a run ended early. Anyone running the program in another UI language still sees Chinese here, while other dialogs are being made translatable. This window's fixed text and its result messages should follow the chosen UI language, and the counts and folder paths should still appear correctly.

Today FormCreate sets every caption with QStringLiteral, so lupdate never sees them and nothing can replace them at run time. The captions are plain fixed strings, so they can switch to tr() directly. ShowStoreFolder concatenates a Chinese prefix with the native folder path. If I only wrap the prefix, translators get a fragment with no context and cannot move the path. So I make the path a %1 placeholder and fill it with arg(), both for the window title and for the "答案库目录" memo text.

The harder part is ShowMessage. It receives finished text that the import code builds in std::string, such as ReportText, WithReason and OutcomeText, with the numbers already filled in. tr() cannot translate a string whose numbers are already in it. The import side is changing to build each line from a template plus FillPlaceholders, using ProcessedLine, ImportedLine, DuplicatesLine, InvalidLine and ReasonLineText. That keeps the core free of Qt. On the form side I add a free function, ImportText, that passes the UTF-8 text through TrLines with those templates and FolderLineText. It probably matches each line against a template, translates the template and refills the values. Lines that match no template should pass through unchanged. A reason line is not one: it matches ReasonLineText, though its reason text comes from elsewhere. The message ends up in Memo1 as before.

I make ImportText a free function and not a member so the screenshot tool can run report and damaged-store text through the same path. That tool is switching from a hard-coded Chinese report to lodrin::ImportText(lodrin::ReportText({3, 1, 1})), so the function has to be reachable in the lodrin namespace. Its declaration and the line constants probably need to live in ImportMessages.h, which I now include along with QtText.h. The source strings need to be registered for translation somewhere, and that still needs a look.

A test should check that ImportText on a ReportText result gives the same text when no translation is loaded. It should also check that it translates each line while keeping the counts when a translation is loaded. A reason line whose reason matches no template must come out intact, and a folder path in a message must survive unchanged.